At startup the app records the Pro 7 upgrade notice in user defaults, and that should happen only for 6.0.x builds from 6.0.7 upward. That includes two-digit patch numbers such as 6.0.12. Builds before 6.0.7, and 6.1 or 7.x builds, should leave it unmarked, so that only the intended releases show the notice.

The rule I want is narrow: mark kZKPro7UpgradeAlert when the bundle's short version is 6.0.7 or later, but only within the 6.0 series. The risky spots are probably in how the launch path compares versions. A plain string comparison would put "6.0.12" below "6.0.7". A bare lower bound would also mark 6.1.0 and 7.0. I still need to check the startup code against both of these, and fix the comparison so it goes component by component if needed.

I'll pin this down with one table-driven test in StartupTest, covering 6.0.7, 6.0.12, 6.0.6, 6.1.0 and 7.0. The two-part "7.0" checks that a missing patch component is handled. Each case sets the info dictionary with ZKMinimumSystemRequirement 10.5 and ZKHighestSystemVersionTested 10.8.5, which probably keeps the system checks from interfering. It uses fresh defaults and sets kZKSuppressBackupWarning and kZKSuppressProtectionWarning so no sheet blocks the launch. It then checks the flag, streaming the version so a failure names its case.